Today the PDF reader control links the Qt PDF library directly, so the whole application depends on it even when no form shows a PDF. The PDF support should live in a separately loaded module (libks_pdf.so) that is loaded only when a running reader first shows a file. If that module is missing, the reader should show a message in place of the document instead of failing.

The reader header forward-declares QPdfDocument and QPdfView, and the control owns a raw QPdfView* and a unique_ptr<QPdfDocument>. Because the view had to go before the document, the destructor deletes the view by hand. Load() calls MakeView(), sets the document on the view and maps QPdfDocument::Error values to messages. All of this ties the control to QtPdf at link time. The media player and the desktop sound are being moved the same way, behind a factory reached through LoadExtensionModule: MediaModule() for media and PdfModule() for PDF. So the reader should follow the same pattern and not keep QtPdf behind a lazy pointer.

I'll hold a unique_ptr<IPdfView> made by the module. That lets the destructor default, since the view owns its document. MakeView() returns false when the module cannot be loaded. The module's error goes into missing_, and Load() shows that string through ShowMessage. Loading now reports Loaded, Protected or Unreadable. The zoom table moves to IPdfView::TZoomMode, and EventWidgets takes the view's Surface(). A test should check that a named file with the module absent shows the missing_ text. It should also check that the protected, unreadable and loaded paths still give the same messages and page count.